The album window should open at the size and with the column widths it had when it was last closed. Today that is not reliable: when the main form closes while the album window is still open, the layout the user set up is probably never saved, so the next session starts at the default size. Users should not have to redo their layout every time.

Right now the album window writes its geometry and the columns_ splitter state into the "albumWindow" settings group only from its own closeEvent. That runs when the user closes the album window directly. When the main Form1 closes, though, the album window is probably torn down without getting its own close event, so nothing is written. I will move the saving into a public AlbumWindow::saveLayout, call it from AlbumWindow::closeEvent as before, and also call it from Form1::closeEvent when albumWindow_ exists. The early return while building() is true stays in place, so a refused close still saves nothing. saveLayout does nothing without settings or when the window is not visible. An album window that was never shown, or was already closed and hidden, should not overwrite the good layout with meaningless geometry.

The test shares one INI-format QSettings in a temporary folder across two FormDriver runs. In the first run it resizes the window to 1100×640, moves 100 pixels from the first "albumColumns" splitter column to the second, and closes the window. In the second run it checks that the size and splitter sizes match, and that the size is not 1240×760, so the test cannot pass on defaults. It needs the QSettings and QSplitter includes.